The index file now carries a "changing" mark so our own readers can spot a write in progress. Nothing yet proves that outside tools still read a marked file the same way. An index file with the mark set should list every entry exactly as an unmarked one does, so other readers keep working.

In the test ChangedPagesReachTheFileBeforeTheVersionThatAnnouncesThem, a reader sees all 300 entries, and then d4close finishes the file. What nobody checks is the file format itself. The byte at t4markOffset is probably a field that outside readers skip, and putting t4markChanging there should leave their view of the index unchanged. If that offset ever moved into a place they do read, our own tests would still pass and other programs would quietly break.

So I take the closed .ntx file, set that byte to t4markChanging in a copy named marked.ntx, and run perlList on the copy with "C". The independent reader should count 300 newline-terminated entries, the same number our own reader got. I mark the file by hand instead of stopping a write halfway, because that is simpler and does not depend on timing. On failure the message prints the first 200 characters of the listing. The test needs readFile and writeFile helpers, and std::count from algorithm.